The Opus benchmark hard-codes 48000 as the sample rate in both the encoder and decoder setup. Elsewhere the benchmark relies on a shared frame-size constant, so these literals can drift from the rest of its audio parameters. The encoder and decoder should take the sample rate from the same single place the benchmark's other audio parameters use.

OpusEncode creates its encoder with opus_encoder_create(48000, ...), and OpusDecode creates its decoder with opus_decoder_create(48000, ...). Meanwhile both functions already size buffers and frames from kFrameSamples. If someone changes the benchmark's sample rate, or kFrameSamples is derived from a different rate, the two Opus calls keep using 48000. Frame durations and decoded buffer sizes would then silently disagree with the rate the codec thinks it is running at. I'll replace both literals with kSampleRate so one constant drives everything. That constant probably needs defining, or already exists, alongside kFrameSamples in the shared benchmark header. I should check that it is an integer type Opus accepts and that its value is one of the rates Opus supports (8, 12, 16, 24 or 48 kHz). Otherwise creation fails and Require reports the error.

Other benchmark code and the BenchAudio loader may also assume 48000 and still needs a look. A test should confirm that encode and decode still succeed and that the decoded sample count matches packets.size() * channels * kFrameSamples at kSampleRate.